When a sweep runs the same matrix size at two stack sizes, the report cannot tell them apart. The cost table shows two identical rows for each worker count, and compare.png draws two curves with the same title and colour, so you cannot say which curve is which stack size. Every series should stay distinguishable wherever it appears: its own row in each table, and its own title and colour in every chart. This should also hold when a sweep is compared with itself. Without it, settings sweeps give misleading tables and charts.

The scaling report already groups runs by size, setting, mode and worker count. The summary table also knows how to print a settings column: the existing test expects rows like "| 500 × 500 | stack:64k | pool | 4 |". The findings that come after that grouping lose the setting. In the cost table and in the compare chart, a series is apparently named by size and perhaps mode alone. Two stack sizes at one count therefore collapse into rows that look the same, and into curves with one title and one colour. I still need to check where each of those names is built, but the symptom points to the naming and colour choice, not the grouping.

The fix I want is one way of naming and colouring a series, used by every table and chart, rather than patching the cost table and compare chart separately. The settings grouping test already shows what the name should look like, for example "500 × 500, defaults" and "500 × 500, stack:64k, spawn". The cost table should carry the same settings column as the summary, with "defaults" for the empty setting. Colours should follow the series, so a median line and its interquartile band share a colour that no other series uses.

This test file also has to follow the model's move from RunSet to SweepModel. The includes now sit under analysis, charts, sweep and tables. Building runs by hand with addRun and GroupKey literals gets replaced by the shared reportmodel helpers: empty(hasWall), add with a size, count, times, mode and settings, ofLog and ofJson. I can drop the local add and contains helpers in favour of those. The chart-script tests (axis ranges, log x axis, CPU mark, gnuplotString quoting) belong with the charts rather than in the scaling findings, so I will move them to the charts' own test file.

For the regression test I will write a small stack-sweep JSON the way diagsum emits it. It has counts 1, 2 and 4, the default stack alternating with stack:64k, three runs each, and the user, system, fault and switch counters, so the cost split has data to work with. Reading it through ofJson and running analyse and addCostSplit should give cost rows "| 500 × 500 | defaults | 2 | 3 |" and "| 500 × 500 | stack:64k | 2 | 3 |". In the summary text I expect 12 rows that start with "| 500": six groups in the main table and six in the cost table, all distinct.

For the scripts I need a small parser. It collects the title and "lc rgb" colour of each curve in every plot command, following backslash continuations and skipping black curves, which are the ideal or reference lines. In the scaling chart each panel should have four coloured curves: band and median for each of two settings. The median's colour should equal its band's and differ from the other series, and the titles should be distinct. The colour is a fixed nine-character quoted hex string, so I can take a fixed-width substring.

The harder edge case is comparison. I will read the same JSON twice as files a.json and b.json into one model, then finishRuns and sweepsAsSides with the two labels, so each side holds both settings. The compare chart should then have two plot commands, for processor time and for speedup. Each should have four curves with distinct titles and distinct colours, so the side and the setting are both visible in a name and neither is folded into the other.